Opening the mock-exam window reads every question row of the subject up front, pictures and texts included, only to learn which questions can be dealt. With large subjects this is slow and holds a lot in memory. The window should read only what the deal needs, and each paper should read just the questions it deals.

Today the PaperWindow constructor opens a recordset over the whole subject and keeps it in paper_rs_. It then walks it with dealable_positions to fill dealable_, a vector of cursor positions. bank_size and the start-page note about left-out questions both depend on that full recordset, and deal_paper reads its questions from it. So the figures and texts of every row are read just to count and filter. I'll hold a bank in the window instead. It keeps the dealable rowids in the subject's cursor order plus the subject size, and it comes from a narrow query over rowid, number, the correct answer and the fifth choice.

start_paper then deals from the connection and takes the returned rows into paper_rs_. Before the old rows are replaced, the figure of the last paper has to be closed, because it reads them. A test should check that dealing from the bank picks the same questions as the old whole-cursor deal for the same random source. The ordering by number has to match the cursor's.